In the window's minute/second/frame boxes, a time before 00:02:00 is quietly turned into LBA 0 instead of being refused. The typed scan range reads m:s:f text by its own rules, including a 99-minute limit. The boxes and the typed range should accept and refuse the same times, and say clearly when a time falls before the first block (LBA 0 is 00:02:00).

Today ReadMsfBoxes parses the three boxes with Decimal and checks seconds below 60 and frames below 75. It computes minute*4500 + second*75 + frame - 150 and refuses anything above kMaxLba. A negative result is clamped to 0, so 00:01:00 scans from LBA 0 with no word to the user. ParseScanAddress has its own copy of the m:s:f parsing, with caps of 99, 59 and 74 passed to Decimal, and hands the result to MsfToLba. The two paths disagree on limits and on what happens before 00:02:00.

I'll move the reading into one shared ReadMsfTime that both paths call. It returns either an LBA or a fault: not whole numbers, seconds, frames, before the first block, or beyond the last. It trims spaces and tabs, allows up to nine digits per field, and does the arithmetic in 64 bits so a huge minute count lands on beyond-last rather than overflowing. The boxes then only need a switch that maps each fault to a message. The old messages stay word for word, and there is a new one for times before 00:02:00. The beyond-last case breaks out to the final return, so every path returns. The shared code checks kMaxAddress while the old box code used kMaxLba; I still need to confirm they are the same value. On the range side, a time before 00:02:00 should get its own error, and a colon with no second colon stays rejected. Tests should pin 00:01:74 refused with the new message, 00:02:00 giving 0, seconds 60 and frames 75 refused, padded fields accepted, and very large minutes reported as beyond the last block.